With ORBTOUR_TRACE set, the frame lines on stderr can appear before the frame has actually reached the screen, and repaints caused by exposes are not logged at all. Anyone watching the trace alongside the display needs each reported frame and painted area to already be visible when its line is printed.

Today woken() flushes the window, bumps m_framesShown and, when m_trace is on, prints "orbtour: frame N at T ms". A flush only hands the requests to the server without waiting for them to be handled, so the log line can run ahead of what is on screen. Calling m_window->sync() before printing should close that gap, because a sync presumably waits for the server to process everything queued. The sync happens only under m_trace, so untraced runs don't pay for the round trip. Repaints through paint() leave no trace line today.

For paint(), several branches return early. The maximised path, for example, blits and returns. Adding a trace line at each exit would be fragile. Instead I'll move the body into a private paintArea() and have paint() call it, then sync and log "orbtour: paint left top right bottom". The header needs the new declaration, and the m_trace comment should mention painted areas. A test should check that each trace line appears only after the matching drawing is visible, and that untraced runs print nothing.